The scan table lists each scan's index, scan id and native id, but not the id that the mzML converter gives that spectrum. Users who inspect a run and then look for the same spectrum in the converted mzML file must work out the mapping themselves, and they can get it wrong. The table should gain an "mzml_id" column, right after native_id, that holds exactly the id the converter writes for each spectrum, in every text format. The existing columns should keep their values and relative order.

Today write_scan_table walks the spectra with for_each_spectrum, finds the raw ScanRecord for each one, and works out its representation from the record and the scan. Each row then carries index, scan_id, native_id, ms_level, rt_sec and the totals. Nothing in the row matches the spectrum id that convert writes, so the inspect output and the mzML cannot be joined directly. The fix is to build the id with the same code the converter uses, not a second formatter. I plan to move that id logic into the textio layer as spectrum_id, driven by an IdForm that id_form_of picks once from reader.scans(). Since the form depends on the whole run, I compute it once before the loop and not per row.

This also means following the wider move from the export headers to textio. OutputFile and spectrum_totals now live in textio, for_each_spectrum comes from the pipeline header, and representation_of takes the reader and the record, so this function updates its signature, includes and calls to match. The local `scan` lookup stays because the later columns probably still read from it, but I should confirm that. In the header, kScanColumns gets "mzml_id" between native_id and ms_level, and the Column enum gets kMzmlId in the same position. The two must stay in step, or every later cell shifts by one column.

Empty spectra still get an id. Only representation, points and totals become null for them, so the id cell is always text. A test should check the header order in each TextFormat, and that for a sample run the mzml_id of every row equals the id attribute convert writes for that spectrum. It should cover both id forms the run could select, and check that the values in the old columns do not change.